The comment above the trusted-key loading declaration has a first line that runs well past the width the rest of the header keeps to, while the lines after it are short. Please rewrap it evenly within the usual limit so the header reads cleanly and line-length checks stay quiet.

The comment over loadTrustedKey says where the keys come from: compiledIn when it is not empty, else keyFile when it exists. It also says that every non-blank line must be a key. Its first line carries on through "else keyFile when it", which is longer than the other lines in this part of the header. The second and third lines are left short. Probably someone added words to the first line without reflowing the rest. The fix is only to reflow the same words over three lines, the first two near the usual width, breaking after "else" and after "key file". I keep the wording exactly as it is, because the meaning is right and rewording it would be a bigger change than the problem calls for.

Nothing the code does changes. The declarations of loadTrustedKey and installationKey, the TrustedKey struct and the comment on installationKey all stay as they are, so no caller or other file needs changing. No test is needed, because a comment cannot change behavior. The only thing to check is that the project still builds and that any line-length check passes.